The estimate view keeps its own copy of the grid's paint routine, its own row storing and appending, and its own startup of font, scroll bars and visible rows. Shared grid code already does the same work in a common base. The two copies have started to drift apart, so a fix made in one place can be missing from the other. The estimate view should rely on the shared grid behaviour for painting, storing rows and creation. It should keep only what is truly its own: the title area, the scroll thumb positions after a paint, its document link and its backup timer.

Right now CKivView::onDraw does a whole paint pass by itself. It measures the grid font and sets m_CharWidth, m_CharHeight and m_LineHeight. It works out m_VisibleGyou and keeps the cursor on screen. It saves the typing state (m_TypedCount, m_PointTyped, m_CaretOfs) and the row being edited. Then it walks the visible rows, drawing frames and text, and reloads the cursor row afterwards. At the end it sets the horizontal thumb to m_HScrollPairs and the vertical thumb to 0, and puts the caret back if the cursor moved and the view has focus. GridViewBase::onDraw already runs the same sequence, so this override is mostly a duplicate.

My plan is to drop the override and let the base draw. The estimate-specific parts become hooks. DrawTitle draws the title frames and title text. OnDrawn sets the two scroll positions. The base calls OnDrawn after it reloads the cursor row and before it restores the caret, which is the same order the current override uses. Using hooks is better than calling the base and then patching things up afterwards. Patching up would mean a second row-restore, and the caret could end up placed before the thumbs are set.

A few other things have to change along with this. onCreate should call GridViewBase::onCreate, because the base now owns the font and scroll setup. The view's own StoreGyou, AddGyou and RenumberStoreGyou can go. The base's StoreGyou needs to take over the comparison that skips unchanged rows, including fitLength and treating a never-filled work row as blanks. The row-append path and the typing paths should use the base's shared join. That requires the grid description to carry the estimate's own values: PageStep 3, no cursor movement on horizontal scroll, and a row committed after the last one.

Some edge cases need care. A paint that arrives between two keystrokes must keep the digits typed into a numeric cell and the caret offset within it. Painting with no document should still draw the title. Printing still returns early. In tests, I want to confirm that the thumbs match m_HScrollPairs and 0 after a paint. I also want to check that a paint in the middle of typing keeps the typed buffer, and that just opening a document and scrolling through it does not mark it modified.